The HLS recording tests cover finished streams, live faults and gaps, but several user-visible behaviours have no coverage. The first is a fragmented-MP4 stream whose initialization section is itself encrypted. The second is a live playlist that stops changing: the program should report it is reconnecting, give up after the configured time, and close every file with all listed frames intact. The third is listening while an HLS station records: the local relay should serve AAC that ffprobe, ffmpeg and the built-in player all decode. Without tests, regressions here go unnoticed.

Right now the fixture's `record` helper builds the preset itself. It writes a .tvp file with the fixed title "HLS Station", the playlist URL with "&as=.m3u8" appended, the capture mode, the recordings path and two zero fields, and then starts Tonquill on it and waits for it to end. That is fine for runs that finish on their own. It does not fit the new scenarios: one needs the program running while I watch its output, and one needs a different title, "!L-" in front, so that it listens. So I pull the preset writing out into its own `preset` method that takes path, capture and title and returns the file path. `record` then just calls it, and its behaviour stays the same.

The encrypted init section case fits the existing table in FinishedStreamsCutAtTheFrame. It gets a row with `aes=2` on the fmp4 playlist and the same expectations as the other fmp4 rows: not master, 7 songs, false. The test station probably needs to understand `aes=2` as "encrypt the EXT-X-MAP too", and the recorder needs to decrypt the init segment with the key. I still need to check both of those in the other sources.

For the stalled playlist I set GiveUpMinutes=1 in the user ini and ask the station for 1 s segments, a window of 3 and songs of 3 s, stalling once it lists segment 6. The run must print "[ERR] NETWORK: Reconnecting..." within 30 s. It must then end on its own within 150 s and say the network-errors sentence, as the ICY path does. The frame check is the heart of the test. Joining in mid-stream means the first frame is not 0, so I factor out `expectEveryFrameOnceUpTo`. It checks that the frames are contiguous with no repeats, that the first one sits on a segment boundary, meaning ceil(k·44100/1024) for some k under 100, and that the last one is the frame just before the start of segment 7. Every .aac file must also end in an ID3v1 "TAG", which shows the files were closed properly on give-up rather than left open.

The relay test needs ffmpeg and ffprobe, so it skips if they are missing. It also skips if another program holds the relay's default port, which Tonquill reports as "Another recorder is relaying on". I poll the relay with a raw GET until headers come back, since it only answers once it has audio. The headers must begin "ICY 200 OK" with Content-Type audio/aac, not MP3.

From there, ffprobe must report aac, 44100, 2 channels. ffmpeg must decode 3 s to s16le with an empty stderr and roughly 3·44100·4 bytes, give or take one frame. Finally StreamPlayer, with a NullPcmOutput and an AacFeedDecoder maker, must decode two seconds with zero errors. The MP3 decoder must see nothing, and the output must be set to 44100 Hz stereo. The station is told `playable=1&stop=60` so the audio is real and the run is bounded. At the end I send SIGTERM and expect exit code 0.

These tests lean on headers from the listen library: ctlmp3server, pcmoutput, streamplayer and the system AAC decoder. The test target's link setup probably needs those libraries added. NullPcmOutput's sampleRate and channels accessors, and the player's setAacDecoderMaker and ActiveDecoder, need to exist with these signatures, so I still need to look at those.